The sleeve history tests already check member rows that sit next to each other and rows that lie far apart with other symbols between them. They never check member rows that are all scattered, each far from the next. Add that fixture case so the code must still match the grouping statements exactly when members have to be read one by one.

The trades and member-series test in SleeveHistory runs a table of named cases. Each case applies a SQL tweak to the fixture, and the code's output must equal what the statements give. Today the cases cover "rows far apart", built from kFarApart, but some members of a group still stay adjacent there. No case puts every member row far from its neighbours. Any path that reads member by member when no rows are contiguous is probably left untested, and that is where the order of additions, and so the sums, could drift.

I'll add a "rows scattered" case that multiplies the id by 100 for symbols 'AAA', 'BBB' and 'aaa'. That spreads their rows apart without touching values, so the expected output still comes from the statements. Including the lowercase 'aaa' keeps the case-sensitivity fixture scattered too. The reference test for value and performance gets the same case, and its header comment now mentions scattered rows.